When no window shows the monitor and no take is running, the recorder still copies every Syphon frame's pixels and composes the assembled picture. That wastes GPU and CPU work on pictures nobody sees. Sources that can learn of a new frame without fetching it should only report the frame's size while pictures are not wanted. They should resume handing real pictures as soon as they are wanted again.

Today the Syphon source copies every flipped frame into a texture and hands it to the frame handler, whether or not anyone uses it. The source interface is gaining a way to say pictures are not wanted, plus a notice handler that receives the width and height. So the Syphon source has to honour that. While pictures are unwanted, on each new frame it should read only the frame's dimensions and tell the notice handler, on its own thread. It should not copy anything, and the framesReceived count should not climb. The controller still needs to learn of frame arrival and size, because the place's clock and the layout depend on it. That is why a notice is better than simply dropping frames.

One edge case is timing. The flag is set from the main thread while the source thread may already be mid-copy, so one picture can still arrive after the switch, and the test tolerates at most one extra. The test should pin down several things. While pictures are wanted, no notices arrive. After setPicturesWanted(false), notices accumulate, carry the publisher's 8 by 6 size, and at most one further picture and copy happen. Turning pictures back on resumes delivery and raises framesReceived past the earlier count plus one.